IPv4 address handling is spread across free helpers for formatting and parsing dotted text. Each caller, including the device simulator's default base-address option, reaches for these helpers separately. The wanted outcome is one address type that every caller formats and parses through the same way. The text shown, such as the simulator's default `--base` value, must stay the same.

Today this options struct builds the default for `--base` by calling FormatDotted on kDefaultBaseAddress, which it gets from the old protocol address header. That header's free functions FormatDotted and ParseDottedAddress are being replaced by a single Ipv4Address value type across the project: monitor, CLI session, fleet, inventory, VSP commands, the IP edit widget and the setting file. So here I switch the include to the new header and produce the default text with Ipv4Address(kDefaultBaseAddress).ToString(). I expect ToString to give the same dotted text FormatDotted gave, which leaves the help output and the default value unchanged.

Parsing of the `--base` argument probably lives elsewhere in the simulator and may still call the old parser. That needs a look so the old header can go away entirely. A test should pin down that the option's default value is the dotted form of kDefaultBaseAddress, and that it round-trips through Ipv4Address::Parse.